When the sample game runs under the benchmark, we can only see how long whole frames take. We can't tell whether the time goes to the game's update step, the device's present, or rendering. We need the application to report, on request, how long each phase of a frame took, so slow frames can be blamed on the right part. When nobody asks for the timings, the frame loop should cost nothing extra.

RunFrame today reads the frame clock, runs PreFrame, input, Update and PostUpdate, then calls device->Present and kernel->AfterFrame. It renders between BeginRender and EndRender only if BeginRender succeeds, then calls kernel->EndFrame and PostFrame. Nothing in it records where the time went. I'll add a pointer member that callers can set, initially nullptr. When it is set, the frame takes steady_clock marks at its start, before Present, before BeginRender and after EndRender. After PostFrame it writes step, present, render and the whole frame in milliseconds into the struct. I won't reuse ReadClock: it is the game clock, and its delta gets clamped. When no one is measuring, each mark is only a branch. A frame that skips rendering because the device is lost still records its render span, which will be small.

The "present" phase runs from before Present to before BeginRender, so it includes kernel->AfterFrame. The whole frame runs up to after PostFrame, so it is at least the sum of the three phases. The test should pin this down. It should also sleep 20 ms in an update slot, and separately in Render, and check that the matching phase shows at least 20 ms. That needs a render hook in the test app.